Several dialogs that host an embedded web page (the about/version dialog, the mini upgrade dialog, the pop-up web dialog, the page host and the message push dialog) each carry their own copy of the code that positions the page view under the caption and forwards copy-data notifications to the browser. The copies have already drifted apart. One shared, consistent behaviour is wanted so future fixes land everywhere at once.

Today CDlgAbout_and_VersionOk::PlaceBrowser takes m_browser's windowHandle, returns if there is none, sets geometry from kPageMargin and CaptionHeight() with std::max(0, …) clamping, and always shows the view. CDlgPopUpWeb and CDlgPageHost do the same with hard-coded offsets of 2 and caption + 1 and toggle visibility with a shown flag. OnCopyData also differs: the about dialog returns whatever ICefBrowser::onNotification gives, falling back to 1 only when the browser is not Chromium, while the pop-up, page host and message push dialogs turn a zero result into 1. That divergence is the real cost of the duplication.

I'll put placement in a free helper in a new pageview header that takes the dialog, the browser pointer, a QMargins counted from the caption's bottom edge, and an optional shown flag. Margins express both layouts: (kPageMargin, 0, kPageMargin, kPageMargin) and (2, 1, 2, 2) reproduce the old rectangles. The copy-data helper forces a single return convention, so for the about and upgrade dialogs the answer on a zero notification result may change; I need to confirm which value the callers of OnCopyData expect. A test should pin the view rectangle for both margin sets, the clamp at tiny sizes, a null browser, and the copy-data return for a zero result and a non-Chromium browser.